The size box offers only the classic unit sizes, from 100 KB up to 700 MB. It has nothing for the limits people actually split for: the largest file FAT32 can hold, a mail attachment cap, a CD or a single-layer DVD. There is also no way to ask for a number of pieces instead of a size. I want items for those common limits, each labelled with what it is for. In the size box, typing a count such as "5份" should mean a split into that many parts, and the command line should offer the same through --parts N. Both forms should reject malformed, zero or oversized counts, with a clear reason.

Today ParseSizeBoxText understands two things. One is a preset item, whose text begins with a space, like " 1 MB". The other is a bare typed number, read as kilobytes. kUnitSizePresets holds the nine classic items, from " 100 KB" to " 700 MB". The edit's validator allows only digits, so there is nowhere to say "this many parts". The CLI has no count option either. The gap is real: people usually split to fit a medium or a mail cap, not to reach a round number of megabytes.

For the presets I add four entries after the classic nine rather than mixing them in. The classic items keep their positions, which probably matters wherever an index is remembered or assumed. The sizes have to fit their purpose once a member's header is added. 4095 MB is 4293918720 bytes, and with kUnitHeaderSize added it must stay at or below 0xFFFFFFFF, the largest FAT32 file. 4482 MB is 4699717632 bytes, and it must stay within 4700000000 for a 4.7 GB DVD. The CD item is 650 MB and the mail item 25 MB. The labels carry a parenthesised note after the size. The parser must still take " 4095 MB (FAT32)" and " 25 MB (邮件附件)" as exact byte counts, so it has to tolerate that trailing note, including non-ASCII text.

For a count, the box form is digits followed by the suffix 份, and the CLI form is plain digits. I keep two functions with one error vocabulary (None, Malformed, Zero, TooLarge), because the rules differ. In the box, IsPartsText only decides that the text is meant as a count. It is true for anything ending in 份, even "份", "5 份" and "5份份". ParsePartsText then gives the exact reason. Recognition and validity stay apart so the window can react to the intent and still report the error. "份5", a bare "5" and a preset item are not counts. For --parts, ParsePartsArgument accepts digits only: no sign, no blank, no decimal point, no unit letter and no 份. An empty argument is Malformed.

The parser checks form, not whether the split is possible. "1000份" parses to 1000 even though a set holds at most 254 members, and "1份" would parse too. The plan refuses those with TooFewParts, TooManyMembers or PartsImpossible, and only the plan knows the source length. Leading zeros are accepted, since "0254份" gives 254, matching how typed KB numbers behave. Zero is its own error. Overflow must be caught while accumulating digits, never after wrapping: a 23-digit count and 18446744073709551616 (2^64) must both give TooLarge.

Beyond this file, the GUI needs a few changes. The validator has to admit an optional trailing 份, the key filter has to let it through, and the note should show the unit size a count gives for the chosen source. The CLI needs the --parts option wired to the planner. Those live elsewhere. Here I cover the parsing and the preset table.

The tests should pin down four things. First, the exact text and order of all thirteen presets. Second, the two header-plus-size bounds. Third, the byte values of the new items through ParseSizeBoxText. Fourth, a table of count texts giving, for each one, the IsPartsText result, the number and the error. For the argument form I check that 254 parses and that each malformed spelling is refused, along with zero and 2^64.